When an entry's target path resolves to the archive currently being extracted, for example through an archive that names itself, extraction overwrites the archive mid-read. That truncates or destroys the entries after it. Such an entry should be refused with a create error, and the remaining entries should still extract.

Right now openOutput, whenever an entry is meant to be extracted rather than only tested, passes outputName_ and outputNameWide_ straight to createOutputFile. Nothing checks whether that path points at the file the ArchiveReader has open. A name comparison won't catch it, because relative paths, links and case differences can all reach the same file under another spelling. So I compare by identity. DiskFile gets a helper that asks os::isSameFile with its open handle. On POSIX that function compares st_dev and st_ino from fstat and stat. On Windows it compares the volume serial number and file index from GetFileInformationByHandle. If the path can't be stat'ed or opened, it simply counts as not the same file.

When there is a match I set ExitCreate, report the create error for outputName_, and clear entry.extract. The existing branch then skips creating the file, and later entries keep reading. Test-only entries are left alone. A test should extract an archive whose entry resolves to the archive itself and confirm three things: the archive stays byte-identical, the exit code is the create code, and the later entries come out intact.